When an army's file is changed on disk by something other than this program, the open page never finds out. Examples are another editor, a sync tool, or a script that rewrites it. The user keeps working on a stale army, and a later Save silently overwrites the other changes. The same happens if the file is deleted or moved away. The page should notice. An army with no unsaved changes should be read again, and Undo should bring back what it was. An army with unsaved changes should ask whether to reload or keep the current edits. A file that is gone should be reported plainly.

Today the page's constructor builds a layout with only the view in it, and nothing looks at the bound file after it is opened or saved. The header comment already leaves room above the view for notices about the army's file, but nothing fills it. The document side can now compare the bound file with what it last read or wrote (`CheckDisk`, with Same, Missing and Changed). It can also reread bytes in place, and the editor wraps that rereading as an undoable `RereadArmy` step. What is missing is the page's part: watching the file, and deciding what to do when it changes.

I'll put a `NoticeBar` above the view, which gets stretch 1 so the bar takes only its own height. A `QFileSystemWatcher` will watch the bound file and also its folder. Many editors save by writing a temp file and renaming it over the original, and that drops the watch on the file itself. Watching the folder catches the replacement. Events arrive in bursts, so I'll route both `fileChanged` and `directoryChanged` into a single-shot timer and check once, 250 ms after the last event. Because the timer restarts on each event, a long burst simply pushes the check later. Each check ends by re-adding the watch (`Rewatch`) because the file's identity may have changed. `Rewatch` also runs whenever the editor emits `stateChanged`, because opening, saving or unbinding points the army at a different file or at none. For an unbound army it clears the watch and returns. It only adds the file and folder paths that actually exist, so a missing file doesn't trigger a warning from the watcher.

I won't compare file times or treat every event as a change. The document already keeps what it last read or wrote, so `CheckDisk` decides. Our own Save then reads as Same, and the check does nothing. Folder events about other files also come out as Same, which is why watching the whole folder is harmless.

For Changed with no unsaved edits, I reload at once through `editor_->Reread(..., fromDisk = true)` and post a status message saying Undo brings the old army back. The page gets a `statusMessage` signal, and the main window shows it in the status bar for 10 seconds. For Changed with unsaved edits, the bar offers Reload or "Keep mine". "Keep mine" calls `AcknowledgeDisk` so the same change isn't reported again on the next event. For Missing, the bar says Save writes the army back to the file.

The reload reads the bytes with `ReadFileBytes` against the document's current catalogue. If the file can't be read, the bar shows the reason. If the bytes are no army at all (NotLoadable), the army stays as it is and the bar says so. If the load was incomplete, the document unbinds, and the bar says Save will ask for a name. The outcome's message text is added to the bar in both of those cases. The editor marks the stack clean only when the reread loaded the whole army, either from disk or from a saved army whose rewritten bytes match what it was read from. The document's state now also records the catalogue, so undoing a reread restores it.

Tests should check the following. An external write to a saved army reloads it, leaves it clean, and one Undo returns the earlier army. An external write to a modified army shows the notice. Reload replaces the army, and Keep mine keeps it with no repeat notice until the next change. Deleting the file shows the Missing notice. Our own Save never triggers any of this. A rename-over replacement is still detected, and is detected again afterwards. Garbage bytes leave the army unchanged. Calling `CheckFile` directly avoids waiting on timers.